Model arrays larger than 32 MB still get a memory mapping of their own. Those mappings fault in 4 KB at a time and are unmapped when freed, so a big buffer released after reading a file cannot be reused for the next arrays. Every array, whatever its size, should come from the heap.

Today `UseLargePagesForModels` raises `M_MMAP_THRESHOLD` to 32 MB, which the existing comment says is the most that setting allows. Arrays up to that size come from the heap, but anything bigger still gets its own mapping. Such a mapping faults in small pages, misses the heap region that is advised for large pages, and goes back to the kernel on free. The next large array then gets fresh pages that the kernel has to clear again. Raising the threshold further is not possible, so I turn off mmap-backed allocations instead by setting `M_MMAP_MAX` to 0. Then a released file buffer becomes free heap memory for the arrays that follow. The guards against non-glibc builds and the project's own allocator stay as they are.

The edge case is very large arrays. They now land in the heap, possibly beyond the half-gigabyte advised region, and freeing them must not trim the advised region away. The trim handling further down still needs a look. A test should allocate an array well over 32 MB and check that it is not served by mmap, for example that `mallinfo`'s mmap count stays at zero. It should also check that freeing that array and allocating another one of similar size reuses the same memory.